A few lines in the import dialog code, and one in the window-flow tests, run far past the width the rest of the code keeps to, which makes them hard to read and review. Grouped also handles negative numbers in a roundabout way, by widening, negating and re-adding the sign. Please tidy both without changing any text users see.

Grouped currently turns the absolute value of n into a string, using a long long so that negating it cannot overflow. It then puts a comma every three digits from the right and adds "-" back in front. The output is correct, but the cast, the second sign check and the single long loop line are more than the job needs. Simpler: call std::to_string(n) directly, which already puts the minus sign in place, and stop inserting commas once the position reaches the sign. I keep a `first` offset of 1 for negatives and 0 otherwise, and the loop runs while `at > first`. This also removes the widening, since the digits are never negated.

The cases to check are a leading comma after the sign, such as -204 staying "-204" and -1204 becoming "-1,204". Also 0, 999, 1000, and the most negative int, which the old path handled through long long. A test should pin those strings and confirm the "N of M records applied" text is unchanged. The wrapping in NoteAccept and in the test's EXPECT_EQ is layout only.